"tarvelo version" quotes the literal version 1.1.0 in two places. Its help shows the ident string as "@(#)TARVELO 1.1.0 channel security exit", whatever the build. When a library carries no version, the error says it is an exit built before 1.1.0. Every release leaves that help out of date, and both texts drift from the build's real version. The help should show the ident string this build writes, and the error should name the first release that carried one, both taken from the build. The command should also fit the tools' new layout and typed exit codes, like the other commands.

Today the command reads the library file without loading it, looks for the "@(#)TARVELO " mark, and prints the program's version beside the library's. Two texts in it hold a frozen version: the help string's example ident line and the "carries no TARVELO version" failure's "an exit built before 1.1.0". The comment above ident_mark holds the same example. The first is wrong as soon as the version moves. The second only stays right by accident, because 1.1.0 is where ident strings began, and that fact is better kept in one place the build knows.

For the failure I use TARVELO_FIRST_IDENT_VERSION and join it into the message with the string around it. I don't use TARVELO_VERSION_STRING there, because the point is the oldest exit that writes a mark, not the current one. For the help I write "{version}" where "1.1.0" stood, the way "{library}" already stands for the default path. The help text is a constexpr literal, so it can't be built by joining strings. The help renderer has to fill in the placeholder, and I still need to check that it substitutes {version} the way it does {library}. Otherwise the help would print the braces as they are. The comment becomes a general example, 1.2.3 for version 1.2.3, so it no longer looks like a claim about the current release.

The rest is the move the other commands are making as well. The include becomes tools/command_table.h and channel_options moves under tools/channel/. The handler returns exit_code rather than int, and the exit_ok, exit_library, exit_usage and exit_system constants become exit_code::ok, library_unusable, usage and program_failed. The codes table lists the same four meanings in the same order. The options array now holds pointers, &library_option, because load and respond now keep their options as pointers too. The comment on version_in says "code 3" now that the name has changed. That is only right if library_unusable is still 3, so I will check it against the enum.

A few cases matter here. An unreadable file still throws library_unusable with the strerror text, both when fopen fails and when a read fails. A file without the mark still gets the printout of the program's version before the failure, because that printf comes before version_in. The text that says whether the versions match is unchanged.

Tests should pin down that "tarvelo help version" shows this build's version in the ident example, with no braces left in it. They should check that a file with no mark exits with the library-unusable code and names TARVELO_FIRST_IDENT_VERSION in the message. They should also check that an unreadable path gives the same code, and that a matching library prints no "(not the program's version)".